When this logging library is unloaded from a host process, or the process exits, a Logger that a log call created without a reference, or one whose references were never released, stays allocated in the host. The Logger's lock is also heap-allocated and deliberately never freed. Both should be reclaimed when the library's static objects go away. The lock must still work for code that runs in static constructors or destructors in any order.

Today Logger::Lock() hands out a recursive_mutex created with new in a function-local static and never deletes it, because targets and late log calls may still need it during exit. Release destroys the Logger only when the last reference drops. A Logger that Get created without any reference, or one with unreturned references, is therefore never freed. For a plugin that gets unloaded, that memory stays behind in the host. I want a lock that exists before any static constructor runs and is still valid after every static destructor. A constinit std::recursive_mutex does that, provided it is trivially destructible. I add a static_assert for that, because if the type ever stops being trivially destructible, the order-of-destruction guarantee is gone.

With the lock settled, I move the body of Release that frees the Logger into DestroyLocked and add a static reaper. Its destructor takes the lock, destroys whatever Logger is current, and zeroes gReferences. Any Release arriving later then sees zero and does nothing. The page source gets the same constinit treatment together with a close step. The logger API entries need to run their action under the lock, so that a release on another thread cannot free the Logger mid-call. The plugin target installer needs the same. A test should cycle acquire and release on some threads while others log and call table entries, so that the sanitizer build catches any use after free and the test catches deadlocks.